The widget host interface only lets widgets load images and reach the display. A widget cannot get at the application's widget manager, set or apply the cursor, or hand itself over for deletion after the update pass. Right now particle widgets rely on a separate static hook for deferred deletion that each test has to install and tear down. The host should answer all of these needs. The test fake should grow to match, so tests can run a real widget manager against it and check cursor calls and deferred deletions.

Today the fake host loads image files into display-less images or makes them with a test's function. It records the paths and counts images handed out and deleted. It answers a display the test may set. The interface it implements is gaining four pure virtuals: GetWidgetManager, SetCursorKind, ApplyCursor and DeferWidgetDelete. The fake will not compile until it overrides them. The application base already has ApplyCursor and DeferWidgetDelete as virtuals, and those become overrides. WidgetManager now takes its host in the constructor, so tests can build one with the fake.

I keep the fake simple. It holds a settable widgetManager pointer and returns it, defaulting to null. That matches the interface's "null before it is made". The cursor calls go into a vector of strings, "kind N" or "apply", so a test can check both the order and the values. Deferred widgets are pushed onto a public vector rather than deleted at once. The interface promises deletion after the update pass, and a test needs to see the widget still alive in between. A DeleteDeferred method plays the application's part. It swaps the list out before deleting, so a destructor that defers another widget can't invalidate the loop. The destructor resets the host first and then deletes what is left, so tests don't leak. Widget.h is needed for the delete.

The particles widget test drops its static deferred-delete hook and uses the fake's list through a reference. A new test should pin down the whole path. The manager's UpdateFrame steps the effect once. When the effect is finished, the widget leaves the manager, its manager pointer becomes null, and it sits in the deferred list undeleted. It is deleted only when DeleteDeferred runs.